Several test sources no longer match the project's automatic formatting. In the PPP translation tests, the include block is out of alphabetical order. Short calls and test-case rows are wrapped even though they fit on one line. The protocol-name table is aligned by hand in a way the formatter would redo. Other test and benchmark files have the same kind of drift. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should look exactly as the formatter would leave them, with no change in behaviour.

The PPP line tests work correctly, but their layout is not what the formatter produces. The `translate/line_fields.h` and `translate/ppp_translation.h` includes sit between the `tests/support` headers instead of after them in sorted order. The `Load` helper is a three-line function whose body fits on one line at the column limit the rest of the project seems to use. A few `HeaderForms` cases, such as the "unknown high protocol" and "first unit 7E" rows, break before the expected string even though the whole entry fits. The `ProtocolNames` table packs four pairs per row with hand-placed padding. The formatter would lay it out as five pairs per row with its own column alignment.

I want to run the formatter over these files rather than fix the lines by hand. Hand edits would only guess at the formatter's choices and would drift again the next time someone runs it. The other touched files show the same pattern. Examples are a `using` list out of order, a long `EXPECT_EQ` argument being re-indented, and a braced initializer split differently. In some places lines get shorter or longer to fit the limit, and adjacent string literals end up one per line. That points to a consistent tool pass, probably clang-format with the project's settings, not a taste judgement file by file.

The main risk with a pure reformat is that a change in layout hides a change in meaning. For string literals, the formatter only moves literals onto different lines, placing adjacent ones on separate lines. Concatenation gives the same bytes, so expected strings such as `"SD:0A1B2C C200     TERM-REQ     "` must keep their inner spaces exactly. For the protocol table, every `{number, name}` pair must survive the reflow. I will check that all fourteen entries are still there, from `Padding` to `PropNIDA`, with the same numbers. The comments beside the `NamesInTheirField` cases only lose alignment, which is cosmetic.

Sorting the includes is only harmless if each header compiles on its own. Moving `translate/line_fields.h` after `tests/translate/translation_test_support.h` changes what is already declared when each header is parsed. If any of them depends on an earlier include for a type, the build breaks. I still need to check that by building. A break there would mean adding the missing include to that header, not rearranging the tests again.

Nothing else needs changing for behaviour. The formatter may also touch files that share the same style drift, such as benchmark generators and other translation tests. I will apply it to all of them at once so the tree reaches a stable, formatter-clean state in one step. Otherwise the drift would come back piece by piece.

No new tests are needed. The existing suites are the check here: the PPP header forms, protocol names, line-field widths and listing examples must all still pass without any edits to expected values. Running the formatter again in check mode over the same files should report no differences, which shows the layout is now stable.